The settings reader misreads some valid files and can be very slow on others. A GBK section name whose last byte is 0x5D (the "]" byte) gets cut short, so its keys are never found and writing to it adds a duplicate section. Files that use a lone CR as line break read as one long line. A file full of "[" lines that never close takes far too long to read. A settings file over the size limit should be neither read nor rewritten. The operator should be told at startup, and the program should then continue with default settings.

Today SplitLines ends a line only at "\n", trimming one "\r" before it. A file that uses lone CRs is therefore one line, and every key after the first section header disappears. ClassifyLine finds a section's end with text.find(']', begin) and a key's "=" with text.find('=', begin). Both searches run over the rest of the file and are only clamped to the line afterwards. A line that opens "[" and never closes it therefore scans ahead to the next "]", possibly at the end of the file. A file made of such lines costs quadratic time. The "]" search also ignores GBK: in "\xB0\x5D" the trail byte is 0x5D, so the name is cut to "\xB0".

I'll bound every search to the current line. For sections I'll walk the bytes from after "[" up to the line end. I'll stop at the first "]" and skip the byte after any IsGbkLeadByte byte. If no "]" turns up, the name runs to the end of the line, as before. The "=" search doesn't need the GBK walk, because 0x3D is never a GBK trail byte. A find on a string_view cut at the line end is enough. For line breaks I'll use find_first_of("\r\n"). A CR followed by LF is consumed as one break, and a lone CR ends the line by itself. LineBreakOf must then report "\r" for CR-only files, so that added lines match their neighbours. InsertLines' check for an unbroken last line compares only against "\n" and must also accept "\r". Otherwise a spurious break gets inserted.

For oversized files, the config constructor should record once whether the file exceeds the limit and expose that. RunFirstInstance then shows a warning before the login dialog and carries on. ShowStartupMessage's comment says its caller's life ends with the box. That will no longer be true, so the comment must now simply say the box is modal. The read and write paths have to refuse such a file outright. I still need to check that they do so before loading it, rather than after some partial work.

Tests should pin down several things. A GBK name ending in 0x5D must read back, and writing to it in an empty file must produce one correct section. For CR-only files, a key after the first line must be readable, and an added key must use "\r". One test fills the file nearly to kMaxFileBytes with "[\n" lines and puts the real section last. It should read "x" quickly. A file just over the limit must report too large, read as empty, refuse the write, and stay byte-for-byte unchanged.